When the wizard step that confirms the total database path is retried after a failure, the local connection opened on the first try is closed and reopened in place. Anyone else still holding that connection sees it change under them. Each try should get fresh connections, and earlier ones should be left untouched.

Right now BeforeNextStep calls Reopen on *cnnLocal and *cnnTotal. Reopen disconnects the existing TConnection object, sets a new connection string and connects it again. Because cnnLocal is a shared reference, every other holder of that object sees it closed and repointed, even if it was mid-use after the first, failed attempt. If the total connection then fails, the local one has already been swapped. The fix is to stop mutating and instead build a new TConnection each time with make_shared, set its mode, open it, and return null on TDatabaseError. cnnLocal and cnnTotal are only reassigned when the open succeeds. The total open also needs an explicit return after Refuse, so that a failed total never replaces cnnTotal.

The local connection uses TConnectMode::Default and the total uses ShareDenyNone. I need to confirm those match the modes the form set before. In the SecondTryAfterAMasterFailure test, I keep the cnnLocal from step 2. After the retry reaches step 3, the test should assert two things: cnnLocal is now a different object, and the old one is still connected.